Printing values with a fractional part in the console is slower than it needs to be, and a script that prints a value on every line feels it. Whole numbers are already fast. Ordinary decimals should be formatted faster too. The output must still match printf's "%g" in the "C" locale byte for byte on every double.

Today `FormatValue` takes a fast path only for a whole number below 1e6 that is not negative zero, and writes it with the integer `to_chars`. Every other value goes through the general `to_chars` conversion with precision 6. That conversion is always right, but it is the slow case for the short decimals scripts usually compute. I keep it as the fallback and put a cheaper fixed-form path in front of it. When the decimal exponent of the rounded value is from -4 to 5, I scale the magnitude by an exact power of ten so it has six digits before the point, then round. I give way to the fallback when the fraction is within 1e-6 of a tie, because that is where one multiplication could round the wrong way. I also handle the carry: a rounding to 1000000 becomes 100000 in the next decade, and if that leaves the fixed form, as 999999.7 does, I fall back. Negative values, subnormals, huge values and specials all end up on a path that is already correct.

I would rather not grow this logic inside the output code. I move `FormatValue` and `kValueTextSize` into a unit of their own, and the output code and the tests include that. The build files probably need the new source added as well. The tests should pin down the edge cases: six digits after the point, a carry into the next decade, a carry out of the fixed form, the smallest fixed decade, and dropped trailing zeros. They should also run a random sweep across decades, short decimals and exact ties, comparing each result against printf.